When the data-creation tool sets up a company, it stores the hash of the initial user's password exactly as it was typed. The login upper-cases whatever the user types before comparing it against that hash. So any password that contains lowercase letters, including the demo default "admin", can never be used to log in. The stored password should match what the login actually checks, so that the printed credentials work.

Right now ponUsuario replaces the placeholder row in TUSUARIO with the chosen name and PasswordHash::hash(clave), using the text exactly as given. The login upper-cases the typed text before it compares, so a hash of "admin" or "s3creta ñ" will never match what it checks. The simplest consistent fix is to hash clave.toUpper() when storing. The other option is to stop the login from upper-casing, but that would change behaviour for every existing database, and those probably already hold upper-cased hashes. Storing upper-case keeps new data aligned with how the login already works. The printed message still shows "admin" as typed, and that is correct because the user can type it in any case.

The crear-datos tests have to say what the login really sees. In DemoFolderWorks the check becomes verify("S3CRETA Ñ", stored), which also confirms that the non-ASCII ñ is upper-cased to Ñ. In DemoDefaultsArePrintedAndVerify I verify "admin".toUpper(), with a short comment explaining why. The test that the placeholder is gone stays, and so does the negative check against "admin". That negative check only shows that a different password does not match.